Finding every pseudonym that contains an original means reading every pseudonym in the vault for each original. With a long list of names this cost grows with the square of the list. I want those places found quickly once the map is large, with the same results as today.

In `OriginalProbe::coversOf`, the code walks all of `vault_.byPseudonym` and runs `find` over each pseudonym for the original. Besides pseudonyms shorter than the original, the only thing it skips is a pair that maps a value to itself. The vault already keeps an index of pieces of pseudonyms, `index_->piecesOfPseudonyms`, but uses it only for the yes/no `isPieceOfAPseudonym`. I want the index to answer "where" as well. So I'm giving Vault a `placesInPseudonyms` method that returns (pseudonym, offset) places, using the index's `placesOf` when `index_` exists. When it doesn't, the method falls back to the same plain walk over `byPseudonym`, returning nothing for empty text. The caller then looks up the owner only when the pseudonym equals the original, so the self-mapping skip stays as it is.

The old `size < original` guard isn't needed, because `find` already covers it. The positions code needs a visitor that reports each place exactly once. Tests should check that `placesOf` gives the same multiset of places as a plain search over every text, both for the random walk and for texts made to one pattern, including overlapping matches.